Loading a model's axes today overwrites fields of the shared bone-pair table one by one. Going back to the built-in axes depends on a separate copy step being remembered, and the model's name is set by a different call from its axes. Nothing ties the axes, their fixed flags and the name together, so a half-updated table or a stale name is easy to leave behind. The model's axes should be installed and restored as one whole. The pair table itself should stay fixed. Printed output, refusals and result codes must not change.

Today `setupFromModel` reads the model into `gModel`. It refuses with `kResultModel` when a bone is missing or a needed axis has no direction. Otherwise it prints the model line, calls `setModelInUse(gModel.name)`, and walks the four pairs writing `twistFixed`, `sourceFixed`, `sourceAxis`, `restQuat` and `twistAxis` into `gPairs`. The same loop also prints the per-pair axis lines. `gatherSettings` undoes any of this with `copySetupRestQuats()` and `setModelInUse(nullptr)`. So the "current model" lives in three places: the mutable pair table, a rest-quat copy and a name. Every reader, such as the planner and the separation, reaches into `gPairs` directly.

I want the model in use to be one value, built whole and installed whole. The built-in model is one such value, and a read model is the built-in one with its found axes laid over it. `setupFromModel` then splits into three parts. `modelRefused` holds the two existing refusal checks, with the same messages and the same `recordModelRefused` calls. `modelOf` turns a `ModelAxes` into that value. The remaining function installs it with `useModel`, prints, and calls `reportRig`. The static pair facts become `kPairs`. I could keep mutating `gPairs` and just wrap the reset, but then readers would still see a table that changes under them. A value swapped in one call removes the forgotten-reset case for good.

There are some details to keep straight. A pair the model does not have keeps the built-in twist axis. Its `twistFixed` still becomes `fixed && found`, so a fold's missing twist bone gets no fixed axis, as now. The source rule takes `sourceFixed`/`sourceAxis` whether or not the pair was found, which is also as now. `restQuat` carried the same three components as the axis with w of 0, so I can drop it and have readers use `twistAxis`. The planner already moves to `pairAxes(...).twistAxis`. The printed model line now comes from `modelInUseName()`, so it has to be printed after `useModel`, not before as it is today. The axis lines follow it in the same order, under the same condition of `showAtLeast(1) || gSettings.checkMode`, and only for found pairs. `reportRig` used the local `fold`, which now lives inside `modelRefused`, so I pass `gSettings.unfoldTwist != 0` directly.

The same cleanup applies to the loose file-scope globals. The model read and its reason go together. The program directory, the dialog path and the start-up hand-twist mode are start-up state. The input and output paths, the written and input `FileId` lists with their counts, and the pose-noted flag belong to the file pass. Grouping them into structs changes no behaviour. `runFiles` still resets the counts and the flag, and `processFile` still checks the output against the input itself, the run's inputs (outside check mode) and earlier outputs.

Other files follow. The headers move from `twist/` to `arm/`, `result/` and `run/`. `modelInUse()` becomes `modelInUseName()`. The planner reads `pairAxes`, and its conversion counts go through `setPairCount`. The separation test's setup switches from `copySetupRestQuats()` to `useModel(builtInModel())`, and other callers of `gPairs` probably need the same treatment. That still needs a look across the project.

A test should pin down several things. After `useModel(builtInModel())` the pair axes equal the built-in ones. `modelOf` keeps built-in axes for pairs not found and clears `twistFixed` there. A run with a model followed by settings without one gets the built-in axes back. The model line, axis lines and refusal messages should print exactly as before, in the same order.